Today, painting the calendar also moves the cursor, does hit-testing and fills in the table of dates per cell. Because of that, the caller cannot know where the cursor is or which dates the grid holds until a paint has run. Repainting without moving anything needs sentinel arguments. The painter should only draw a grid and a cursor that the caller has already settled, and it should not mutate view state.

Right now PaintCalendar takes a mutable ViewState and CellDates together with dx, dy and the mouse coordinates. It runs MoveCursor or HitTest and returns the result. PaintMonthColumn walks a DayContext through the month, handing the next month's start on to the next column. Inside PaintDayPart it writes each day's note date code into cells, zeroing days 29–31 on the first of the month. Past kLastYear, PaintMonthColumn fills the column's codes with zero and skips ahead. Geometry, cursor logic and drawing are all bound into one pass. Callers probably pass sentinels such as -1, -1 just to repaint.

I plan to compute the layout up front as a CalendarGrid, moved under calendar/ along with ViewState. Each column carries its x, its first day number and its number of days, and a column with zero days stands for an empty month past the range. PaintCalendar then takes a const view and the grid and returns nothing. PaintMonthColumn becomes file-local and builds its DayContext from column.first, using an explicit firstColumn flag for the year header. PaintDayPart stops touching cells. The calendar type is now read from options, not from the view.

Callers have to settle the cursor and the grid before painting, and every Redraw call changes shape. Tests should check that the grid's columns have the right x and first day and the right day counts, including the zero-day columns past the range. A test should also check that painting the same grid twice produces the same image.